Saved records should gain a spreadsheet and a picture beside them, named after the record, including records recovered after a kill. The companion data should not fix where it lands: only the record's final name decides that.

Right now `recordCompanions` returns each `CompanionFile` with a full `path` derived from the record's `.TXT` path. That ties the companions to a record name chosen before anything is written. It probably fits badly where the name is settled later, as with a `_recovered.TXT` record. I want each companion to carry only its `suffix` (".csv", then ".png") together with its `bytes`. A separate `companionPath(record, "csv")` then swaps the record's extension at write time. This keeps naming in one place instead of storing paths the writer might have to rewrite.

The unit test should pin down several things. The order and suffix of both companions. The CSV bytes, which should equal `recordCsv(series)`. The PNG, which should decode to `kRunPictureSize`. And `companionPath` turning `/data/Record/2026127172931_2.TXT` into the matching `.csv`. Once companions are really written, the Record folder holds three files, not one. Every test that counts just the records there must filter on `*.TXT`. The recovery test should allow the CSV to be one row short when a kill lands between the two writes.